Every Python-facing function that parses arguments describes its signature with a brace-initialized record. That record repeats, as a hand-written number, how many parameter names the function has, right next to the array of those names. The two can drift apart: someone adds a keyword to a names array and forgets to bump the count, or the reverse, and nothing catches it. I want the name count to come from the names array itself, checked when the code is built, and I want no change in how any function accepts or rejects arguments from Python.

Today each call site passes parseArguments or parseTupleArguments an aggregate such as {"resolve", names, 3, 3, 3}. The first number is the length of the names array. The next two are the positional and required limits: resolve_string has three names but takes at most two positionally and needs two. Some sites pass a sixth field. oneArgument in another file passes {name, names, 1, 1, 1, 1}, which marks its single "value" parameter as positional-only. The resolver functions here, registryInit and registryResolve, all follow this pattern. So do the RelaxNG, iterparse, pull-parser, PyType and XInclude entry points elsewhere.

The trouble is that the first number is pure duplication of something the compiler already knows. iterparse is the worst case: it says 20 next to a kwlist of twenty entries. If the two ever disagree, the parser reads past the array or silently ignores trailing keywords. Neither failure shows up until someone happens to call that keyword. The fix is to stop writing the count at all.

My plan is a constexpr helper that takes the names array by reference as a template parameter. It deduces the extent and builds the Signature from that plus the remaining numbers: signature("resolve", names, 3, 3) or signature("resolve_string", names, 2, 2). It takes an optional trailing positional-only count, so oneArgument becomes signature(name, names, 1, 1, 1). It also needs a no-argument overload, signature("xinclude"), which yields a null names pointer and zeros, matching what treeXinclude writes by hand now. I prefer this to a static_assert at each site comparing the count against the array size: that would keep the redundancy and only detect it. Making it a function rather than changing Signature's layout means parseArguments and parseTupleArguments need no change.

A few details need care. Several sites in other files declare a local static const Signature named signature. Once a function by that name exists, that local would shadow it, or clash with it, in its own initializer. Those locals get renamed to kSignature, and since the helper is constexpr they can become static constexpr. pullParserInit passes a runtime name rather than a literal, so the helper has to work in a non-constant context too; an ordinary constexpr function handles both. The arrays are declared as static const char* const names[], so the template must accept a reference to an array of const char* const with any extent.

The rest is mechanical. Every brace-initialized Signature in the project has to be converted. The resolver, registry, RelaxNG, iterparse, pull-parser, PyType and XInclude sites are the ones I know of, but any remaining aggregate use probably still needs a look, perhaps by grepping for parseArguments({ and parseTupleArguments({. I must drop exactly the first number at each site and keep the others in order. A slip there would quietly change positional or required limits.

For tests, behaviour from Python must not move. resolve_string and resolve_file should still reject a third positional argument while accepting base_url by keyword. The resolver's resolve should still require all three arguments. _ResolverRegistry() should still work with no arguments. PyType should still need three and allow stringify as a fourth. oneArgument's callers should still refuse "value" passed by keyword. A static_assert in a test translation unit should check that the helper's count equals the array extent for a small sample array, and that the no-names overload gives zero.